The in-race HUD's map sits in the lower right corner of each view, which crowds the HUD texts there. It should move to the upper left corner, clear of the right side, where the times and the standings stay. The other HUD texts should make room for it, and the HUD bar image should be wide enough that a label ends before its value's text begins. Separately, in network races you cannot tell which car belongs to which remote player. Each view should show the other players' names over their cars so people can recognise each other on track.

Today `RaceDisplay::DrawOverlay` places the map at `m_rect.x + m_rect.width - kMapSize - kMapMargin`, `m_rect.y + kMapMargin`. The tests treat a large y as the top of the picture: the region from `kH - 120` to `kH` is called the upper right corner. So a small y offset puts the map at the bottom, in the lower right. I want it in the upper left. That means x becomes `m_rect.x + kMapMargin` and y becomes `m_rect.y + m_rect.height - kMapSize - kMapMargin`. The gating on `options.map`, `hasEntry` and the `HUD_TRACK_MAP` element's visibility stays as it is.

`Init` passes `-(kMapSize + kMapMargin)` and `kMapSize + kMapMargin` to `view.Layout`. That is probably how the rest of the HUD is laid out to leave room for the map. With the map gone from the right, I pass plain `kMapMargin`, `kMapMargin` instead. I still need to check in `Layout` exactly how those two arguments shift the other elements, so that nothing ends up under the map in its new corner.

The hud bar asset grows from 128 to 280 wide so its label clears the value text, including the lap and position bars that stand further right. The tests that look for the map move their probe regions from the lower right to the upper left. The comment on the test constant changes too.

For the name tags I fill them in `FillFrame`, only when `track.m_services.gameMode` is `GAME_MODE_NETWORK`. I loop over `s.race->ParticipantCount()` and skip the view's own racer and any racer without a vehicle. For each remaining car I record its position, its name and its squared distance from the view's camera, so the painter can fade or order tags without square roots. The view or its camera may be missing, so I fall back to the origin as the eye. The loop also stops at `HUD_MAX_PLAYERS`, even though that list should hold every car.

A test should pin the map's new square: bright track line and changed pixels at `kMapMargin`, `kH - kMapSize - kMapMargin`. It should also check that the upper right still differs because of the times. A network-mode test showing tags for every other car, but not the viewer's own, would also be worth adding.